Several test files each define their own small helpers for building a Steuerwert, the value a control hands back. This file has Text and Haken. Another has Text, Position and Haken. A third has MitText, MitPosition and Gesetzt. The copies do the same thing under different names, so tests read inconsistently and any change to how Steuerwert is built has to be repeated everywhere. The wanted outcome is one shared set of test helpers for typed, chosen and ticked values, used by all these tests. No test's meaning should change.

In this test file an anonymous namespace defines two helpers. Text(const char*) returns a Steuerwert with only its text set. Haken(bool) returns one with only gesetzt set. The Satzplan tests use them to build the control values they pass to plan.speichern. The other test files carry near-identical copies. One takes a std::string and also has a Position(int) helper. The field-kind tests use MitText, MitPosition and Gesetzt. There is no shared definition, and the names differ from file to file. The duplication has already drifted: the same idea appears under names like Haken and Gesetzt.

I want a single support header, support/Steuerwerte.h, in namespace test. It will provide Getippt for typed text, Gewaehlt for a chosen list position and Angehakt for a tick. Each file then imports them with using-declarations, the way this file already pulls in test::DateiBytes. The names describe what the user did in the control, which reads better at the call site than Text or Haken. The name Text also clashes in meaning with the Feldart called Text, which the field-kind tests use directly as Feldart{Text{5}}. Keeping the old names in the shared header would carry that ambiguity into every file, so renaming is worth the churn.

Getippt has to accept both string literals and std::string, since the other files pass f.text, f.eingabe and literals. I will probably take a std::string by value and move it into w.text. It also has to build an otherwise default Steuerwert, exactly as the local helpers do. Some tests depend on the unset members staying at their defaults. One example is plan.speichern receiving Angehakt(false) for the optional key. I must check that nothing relied on Text taking const char* specifically, for example through overload resolution inside a braced initializer list like {Getippt("7"), Getippt("8")}.

In this file, every Text(...) becomes Getippt(...) and every Haken(...) becomes Angehakt(...). The two local definitions go away, and the include plus the two using-declarations come in. This file never used a position helper, so it does not need Gewaehlt. The other two files drop their local copies the same way and also import Gewaehlt. The comparison tests pass it for "Freund/Feind" and "Atmosphäre". While I am in here, I will let the formatter split two over-long lines. One is the Fall initializer list in the read-and-open-before-write test. The other is the single-line for loop in the truncated-record test. Neither split changes behaviour.

There is nothing new to test directly. The helpers are trivial, and their correctness shows in the existing assertions. One example is the expected bytes after saving "5" into a re-read record, {9, 5, 7, 6}. Another is the bit and switch checks in the field-kind tests that read back gesetzt. I will build and run the whole test suite. Every expectation should hold unchanged, because each call still produces the same Steuerwert as before.

One thing still needs a look: whether any other test file defines a helper with one of the new names, or one of the old ones, in a way that now collides with the using-declarations. That would show up as an ambiguity or redefinition at compile time, so building every test target is the check.